When an in-place editor in the particle tree is closed without a change, its row remains armed for editing. If the same attribute is then edited through another row, refreshing the first row writes the rounded display text back into the attribute and loses the precision just entered. A refresh should only update what is shown and never count as an edit.

Right now showName, showType and showValue call setText directly on the item. That makes the QTreeWidget emit its item-changed notification. A row whose editor was dismissed with Escape keeps editArmed set, so the change handler probably treats that notification as a user edit. It then parses the refreshed text, for example "0" for a radius of 0.0000001, and stores it back into the attribute. When several rows show one attribute, any edit elsewhere triggers a refresh of every row, and the armed one overwrites the precise value with its rounded text.

I would rather suppress the notification for display-only updates than clear editArmed on refresh or compare the text against the stored value. The refresh is not an edit in any case. I'll route all three show functions through one private showText helper that holds a QSignalBlocker on treeWidget() around setText. The test should open the chain document and press Escape on the first radius row. It then edits the second row to 0.0000001 and asserts three things: the float keeps that exact value, the first row shows "0", and the first row is still armed.